The day timeline hands its view one list of dots, and each dot carries everything: time text, a tooltip, and the titles and states of every reminder behind it. The view needs all of that only for the one dot the user is looking at. We want a lighter list with just what drawing needs, plus a way to get one dot in full on demand. Today everything is rebuilt for every dot whenever the timeline changes.

Right now dots() walks m_day.dots, skips any outside span(), and builds the full map for each one in the loop. That full map has key, x, state, emphasis, time text, a tooltip, and a members list with title, state and word. The view that draws the marks binds to this property, so every change rebuilds tooltips and member lists for dots nobody is hovering. I'll pull the span filter into a private shownDots() that returns pointers into m_day.dots. I'll split the building into markOf(), which holds the four drawing fields, and wholeDot(), which is markOf plus time, tooltip and members. Then dots(), a new marks property and an invokable dotAt(index) all build from that same list. Because they share it, marks and dotAt stay index-aligned with dots(). I'm keeping dots() as it is so existing users don't break.

dotAt must return an empty map when the index is negative or at least the shown count. The QML that draws the marks probably needs to move to marks and call dotAt for its tooltip; that still needs a look. The test should check three things for a mix of dots, including one outside the span and one with several members. First, marks has the same length as dots. Second, each mark has exactly emphasis, key, state and x, and their values match the matching dot. Third, dotAt(i) equals dots[i], and both out-of-range indices give an empty map.